Today every commit in write-ahead-log mode copies the log back into the database file on the committing thread. The commit therefore waits for two syncs, once for the log and once for the database file, and write-heavy paths pay that cost on every transaction. I want commits to return without waiting on that copy. The database file should still catch up with every committed change within milliseconds, so that a copy of the file alone stays complete. Deferred commits keep their current behaviour. Tests and compaction that read the raw file or need the log cut to nothing must still be able to do so reliably.

Right now `Connection::open` installs `checkpoint_after_commit` as the WAL hook with no context pointer. After any commit that wrote frames, unless a `DeferredCheckpoint` is active on the thread, the hook runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode. That runs inline on the committing thread. Together with the log write, the commit waits for a sync of the log and a sync of the database file. If a reader blocks the copy, it is simply retried after the next commit. The cost is the latency: the second sync sits on every commit path.

I'll move the copy off the committing thread. Each connection gets its own `BackgroundCheckpointer`, built from the database path and stored as a `std::unique_ptr` member. The hook receives that object as its `void*` and only calls `request()`. The checkpointer probably opens its own handle on the file and does the passive copy there, coalescing requests, so the commit itself waits for no sync. The obvious alternative is to drop the hook and set `wal_autocheckpoint` to a small value. That keeps the copy inline, so it keeps the cost we're trying to remove. Leaving the copy to SQLite's default threshold would break the property that the database file alone is complete shortly after a commit. I'll rewrite the comment above the pragmas to describe the new guarantee: the file is current within milliseconds, and a power cut can lose the last commits, plural, never corrupt the file. The deferred-checkpoint header comment changes in the same way.

There are several edge cases. The destructor has to stop the checkpointer before the statement cache closes and before `sqlite3_close_v2`. The background thread must not touch the database during teardown, and the last connection to close then copies the whole log itself. The move constructor must carry `checkpointer_` along. Otherwise the moved-to connection's hook would point into a destroyed object, since the hook's pointer is to the checkpointer itself and not to the `Connection`. That is also why the pointer lives behind a `unique_ptr`: its address stays stable across moves. The deferred path is unchanged. The hook still skips the request while `DeferredCheckpoint::active()`, and the next non-deferred commit requests a copy that picks those frames up.

A TRUNCATE checkpoint run elsewhere could race the background copy, so I'll add `checkpoint_and_truncate_log()`. It takes the checkpointer's `hold()` lock for the duration and calls `sqlite3_wal_checkpoint_v2` with TRUNCATE on all attached databases. Unlike `execute_fixed("PRAGMA wal_checkpoint(TRUNCATE)")`, it reports a non-OK result by throwing through `fail`. The pragma form just returns a busy row without raising, which would let compaction silently leave old pages in the log. `compact_database` after VACUUM switches to it, and so do the sealed-rules tests.

Some tests read the database file directly and expect commits to be in it already. That is no longer true the instant a commit returns. So I'll add `wait_for_checkpoint()`, which calls `flush()` on the checkpointer when one exists. The data-protection test's `database_bytes()` calls it before reading the file. Any other place that copies or inspects the raw file right after a commit probably needs the same treatment and still needs a look.

Tests should pin down four things. After a commit and `wait_for_checkpoint()`, the database file alone holds the change. A deferred commit does not reach the file until a later normal commit. `checkpoint_and_truncate_log()` leaves no sealed term in any file after VACUUM. Finally, moving a `Connection` and then committing through it still triggers the copy, and destroying connections shuts down cleanly without a hang or a use-after-free.